Daemon threads that are inside this extension when the interpreter shuts down can make the process abort or corrupt reference counts on exit, instead of ending quietly. Programs that leave daemon threads running at exit need interpreter shutdown to finish cleanly.

When the interpreter finalizes, it can end a daemon thread that is still running in our code. That thread then unwinds through our C++ frames without holding the interpreter lock. `PyRef::~PyRef` calls `Py_XDECREF` unconditionally, so it touches reference counts with no lock held. `GilGuard::~GilGuard` calls `PyGILState_Release` for a state the thread no longer owns.

My fix is for the destructor to decrement only when `PyGILState_Check()` is true. Otherwise it queues the object. `release_reference` already has a queueing path, so I will move it into a shared `defer_release`, declared in this header, and both will use it. The next thread that attaches drains the queue. Objects queued after finalization probably just leak, which is acceptable. `GilGuard` should release only when the lock is still held.

Unwinding that passes through a `noexcept` frame most likely calls `std::terminate`. So the conversion helpers that can run Python code (`try_double`, `try_u64`, `number_value` and the `param_*` functions) should lose `noexcept`. Other `noexcept` functions that call into Python still need a look.

A test should pin down two things. First, a daemon thread blocked inside an extension call at exit lets the process finish without an abort. Second, ordinary destruction with the lock held still decrements immediately.